Several source lines in the sound-generation code, its WAV checker and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to the bytes of any generated file.

In `write_sounds`, the loop over 8 and 16 bits and over mono and stereo builds a file name. It then makes one long call that passes `pcm(bits, channels, shot, chime)` straight into `encode_wav` inside `write_bytes`. Both the name line and that call are too long. Related over-long lines sit in the checker (`check_data`, `check_wav`), the generator (`add_layer`, `render`) and the soundgen test, and they get the same treatment.

For the nested call, I could let the formatter break it across several lines. I would rather pull the `pcm` result into a local `samples` and keep `write_bytes` on one line, because that reads more clearly than a three-level wrap. `pcm` is still called exactly once per iteration with the same arguments, so the output should not change. The one difference is that `pcm` now runs before the path expression rather than in an unspecified order within it. That only matters if `pcm` has side effects, which it probably does not, but I will check. In `add_layer` I take the same approach and name the computed `length` before the `std::min`.

The proof is that the generated WAV files stay byte-identical and that the existing soundgen and `check_wav` tests pass unchanged.